When saving a project fails, the user is not told why. Failed saves should report the failure and, when the system's reason is one the user can fix (disk full, no permission, read-only location), name that reason so they know what to do.

Today the header promises that SaveProjectFile returns true when the project is written and that a failure leaves the previous project file and data folder untouched. It says nothing about telling the user why. When a settings write or a commit rename fails, the errno behind it is probably lost, so any message can only be generic. I want to keep the errno from the first failed write and, when it is actionable (ENOSPC, EACCES/EPERM, EROFS), put it into the message. Other errno values are too obscure to act on and get a plain failure message. I report the first failure and not a later one, because later steps may only fail as a result of the first.

Tests inject failures through SaveFaultHook, so the hook has to be able to supply a cause as well. The simplest contract is that the hook sets errno before returning true, and 0 means no cause is named. A second return value would change the signature every existing test already uses. Tests should check that a hook-set ENOSPC on a rename, or on the settings write, produces a message naming it, that errno 0 yields the generic message, and that the previous files stay intact in each case.